Telling whether a Turbo firmware text is version 1.5 or 1.6, which cannot hand keys to other devices, is only possible while a firmware text answer is applied to discovery state. Other code, probably a new audit command, needs to judge any firmware text the same way.

Right now apply_turbo_firmware_text stores the text in turboFirmwareText and the answering adapter's firmwareText. It then reads the stored copy back and tests it inline: size above 16, '1' at index 14, and '5' or '6' at index 16. If the test passes, it sets turboFirmwareTooOld. The only way to get that judgement is to feed a whole frame through discovery state. I'd rather not copy the index test into a second caller and risk the two drifting apart.

So I'm lifting the test into a free function declared in the header. It takes a std::string_view, which means the header now needs <string_view>. apply_turbo_firmware_text keeps setting the flag from fixed_text(turboFirmwareText), so its behaviour stays the same. The size guard has to stay strictly greater than 16, so that index 16 exists.

Tests should cover:
- a 16-character text, which gives false;
- a 17-character text with '1' and '5' or '6' in place, which gives true;
- a '7' at index 16, or anything other than '1' at index 14, which gives false;
- a 1.5 frame still raising turboFirmwareTooOld.